The catalogue parser still forwards a mode integer and an untyped list-view pointer to every row callback. No caller uses them: each one ignores both in its lambda. The row callback should take only the entry, so callers write simpler lambdas and nothing untyped passes through.

At present parseFileList takes a RowCallback plus an optional int mode and void* listView, defaulting to 0 and nullptr. For each file element it passes both values to the callback unchanged. The callers I can find (the window logic, the list command, the catalogue name lookup, the benchmark, the test helper and the fuzzer) all declare lambdas with unnamed int and void* parameters and never read them. The only thing that depends on them is a test that passes 3 and a marker address and checks they come back. Keeping the parameters as optional defaults would not help, because every lambda would still have to declare them. Dropping them from both the RowCallback alias and the function is cleaner.

The empty-callback case still has to work. With a null callback, parseFileList still parses each entry and then drops it. A callback that returns 0 still stops the walk. Every lambda changes to the single-argument form. The test Row struct loses its mode and view fields and the asserts on them. The existing stop-early, null-callback and failure tests should stay and keep passing.